The saved-list fuzz target only covers the original record layout. Saved lists now come in version 101 as well, where each record also stores a proxy kind and optional user and password. The fuzzer should cover that format too, so that malformed bytes can never produce an out-of-range kind or credentials the reader should have refused.

Today the fuzz harness loads arbitrary bytes through the saved-list reader. For each loaded item it checks that the index matches its position and that the ip and port strings stay within MaxIpLength and MaxPortLength. It then checks that saving and reloading gives back the same bytes. The reader now has an extended path for version 101: ReadExtras reads a kind plus a user and password string after the result fields. It refuses the record if the kind is outside 0..ProxyKindCount or if either string fails ProxyCredentials::IsAcceptable. Nothing in the harness asserts those limits yet.

I'll extend the per-item loop. It should abort if Kind() cast to int32 is at or above ProxyKindCount. It should also abort if m_credentials is present but its user or password is not acceptable. Checking only the upper bound of the kind is enough here, and the header comment should say that versions 100 and 101 are both covered. Whether the kind can ever come out negative still needs a look at SetKind and the stored type. The existing round-trip check will then also exercise the extended writer, probably.